The registry hive that holds the program's settings has to write back what it reads in a form that reads back to the same hive, but some inputs may not settle. Examples are a value name ending in "=" before a hex list long enough to be continued, text values holding a line end or trailing zeros, and short qwords. Worse, a file that removes [HKEY_CURRENT_USER] once crashed the next key creation. Any accepted text should export stably, and the program's own keys must always still open under the user's root afterwards.

The hive reads regedit text with ImportText, which returns an empty string or a problem, and writes it out with ExportText. The existing tests cover each line form one at a time and name malformed lines by number. Nothing yet checks the whole hive: that text which has been written and read again comes out unchanged, and that the hive is still usable after odd input. Removing the root once broke the next CreateKey. The program always opens "Software\\Dunmere\\Velto Mail" below that root, so settings files able to do this are a real hazard.

I am not going to assert one exact output for every case. Some forms, such as a hex(1) text with CR LF or ending in zero bytes, or a two-byte hex(b), have more than one reasonable way to be written. What matters is that the writer's choice is stable. So the property is a fixed point: import the input, export it, import that export, and get the same text back. I want a small helper that returns the exported text, or "refused: " plus the problem. A refusal then shows up readably in the failure instead of as an empty string. The first check is that the output starts with REGEDIT4, so a refusal is not taken for a fixed point.

The rows I want cover the tricky cases. One is a name "a=" before a forty-byte list, which forces a continued line whose name could be misread on the way back. Others are the text and qword cases, the root removed after a subkey was made, and the root removed and then made again with a lowercase hive name. The last is a run of values that are set, changed and removed. For each row, a fresh hive takes the original text, and then CreateKey on the program's path must return kErrorSuccess and FindKey must find it. The fix behind the crash and the fixed-point behaviour probably lives in the hive and parser code, and I still need to check that the root gets recreated or kept rather than freed.

For the set, changed and removed run the output is unambiguous, so I pin it exactly. The root section comes first, then K holding only "a"="3" and "c"="4", with the removed "b" gone and "a" showing its last value.